The interpreter spends too much time on coprocessor 1 instructions. The fast path for floating-point opcodes is hit constantly by games, and single- and double-precision arithmetic, by far the most common forms, should be dispatched as cheaply as possible. Behaviour must stay exactly the same in both FR register modes and when coprocessor 1 is unusable.

Today fpu_fast reads the status register to check STATUS_CU1, then calls fpu_view_mask, which probably reads status again to derive the register mask. After that it pulls out rt and fs and goes through a switch on the format field. Only then does it reach the two arithmetic cases, 16 and 17, which are the ones that matter most. I want to read COP0_STATUS once into a local. I also want to compute the mask inline as 30 or'd with status bit 26, the FR bit, so the mask is 31 with FR set and 30 without. Then I test fmt 16 and 17 before the switch, so single and double arithmetic go straight to fpu_fast_arithmetic. MFC1, the branch case and the default stay in the switch with the same mask.

The inline expression has to match what fpu_view_mask returns, and I still need to confirm that against its definition. If they ever diverge, the views will disagree. Tests should cover float and double arithmetic with FR both clear and set, MFC1 from an odd register with FR clear, and a false return when CU1 is off.